Every frame the analysis buffer hands out is pre-emphasised. That suits the spectral views, but the time-domain measures get the same frames: pitch, voicing, energy and zero-crossing rate. On a pre-emphasised voiced frame the lag-1 sum turns negative, zero crossings multiply, and short formant lags outrank the true period. Those measures end up wrong on voiced speech. I want each block to also give frames that are DC-filtered only, cut at the same positions with the same window, so the time-domain measures can use them. Existing callers that only want the pre-emphasised frames must keep working unchanged.

Right now processBuffer checks the block and the frames table. It then copies the block into work, runs the DC filter and then the pre-emphasis filter in place, shifts work into the ring with pushSamples, and cuts frameCount windowed rows out of the ring at hopSamples spacing. Only one stream survives, the doubly filtered one. So a pitch or energy measure that reads from it always sees the formant tilt. I can't undo that afterwards by inverting pre-emphasis per frame without carrying state across frames.

The clean fix is to capture the signal between the two filters. After applyFilter on dcFilter, I copy work into a second block-sized buffer, plainWork, and only then apply pre-emphasis. Each of the two blocks gets shifted into its own ring of ringSize. The DC state is shared, so both streams come out of one filter pass and stay sample-aligned. Running a second DC filter with its own state would be wasteful and could drift if the two were ever fed differently. Cutting plain frames from the pre-emphasised ring with an inverse filter is fragile for the reason above.

To avoid duplicating the body, I'll pull out three pieces. shiftIn is the ring-shift logic now inside pushSamples, made to work on any vector. fitsTable does the row-count and row-length check on a table. cutFrames windows one ring into one table. A fourth piece, filterBlock, does the block-size and buffer-size checks, both filters, the plain copy and both shifts. pushSamples stays public and keeps its meaning: it shifts a raw block into the pre-emphasised ring only. I keep the three-argument processBuffer and add a four-argument overload. The three-argument form still advances both rings, so a caller can switch between forms without the plain history going stale. It just skips cutting the plain table.

Edge cases are few. Both tables must be validated before any filtering happens, because the header promises "does nothing at all" on a bad call. If I filtered first and then rejected plainFrames, the filter states would already have advanced. The size checks also have to cover plainRing and plainWork, since they can be empty on an inert configuration. A ring shorter than the block is still handled by shiftIn's n >= size branch, which keeps only the newest ringSize samples. The two new vectors get allocated in createAnalysisFrameBuffer next to work and ring.

Other places need to follow. The header gets the new fields and the overload documentation. The analysis store probably needs a plainFrames matrix sized like frames, and its creation has to allocate it. The callers that compute pitch, voicing, energy and zero crossings still need a look so they read plainFrames instead of frames. I'll update the header comment to explain why the time-domain measures avoid pre-emphasis.

A test should feed several blocks of a DC-offset sinusoidal signal across a few rates, window types and hop ratios, including a case where the ring is shorter than the block. After each block it should compare plainRing against the whole stream run once through the DC filter's difference equation from zero state, zero-padded in front. It should check that the plain frames equal that ring windowed at the hop positions, and that the pre-emphasised frames still match the doubly filtered reference. A second buffer driven only by the three-argument form should yield identical pre-emphasised frames.